When a dialog's OK saves its remembered input values and the save fails, nobody is told, because a failed save reports nothing to the user. A failed save should leave the old file untouched and be reported on the main window's status line, naming the file and the reason. The dialog should still accept as usual.

Today TForm1 fills edit1_ and edit2_ with LoadValueFile(kValueFile, ...) in its constructor, and Button1Click calls SaveValueFile with the two formatted sides. The returned bool is ignored, so a read-only directory, a fifo or a link in the file's place goes unnoticed. SaveValueFile is changing to return an Outcome that carries the file and the reason. Checking that Outcome in every dialog would repeat the same reporting code and tie each dialog to the main window. Instead, each dialog gets a DialogValueFile child object. It loads the fields once and saves on each OK. It emits SaveFailed, which can probably be connected centrally to the status line.

Here I only swap the two calls and store valueFile_. It needs a member in the header. The refusal path in Button1Click still returns before saving, so a refused input never writes the file. The other dialogs change the same way. Tests should cover the hostile places: a read-only directory, a fifo, links to a device or a file, a directory, a stale temporary, and a zero file-size limit. For each, they should check that the old bytes survive, that no stray entries remain, and that the reason text is given.